When I copy a stochastic link and paste it, the link comes back without its length distribution. A link set to "normal(4, 1)" loses it after the round trip. This happens both when pasting within Pathloom and when the GraphML part of the clipboard is read on its own. Copy and paste should keep a link's distribution so that users do not have to re-enter it.

In GraphClipboard's Copy, each selected link is rebuilt in a separate piece graph. Its ends are re-pointed, and LinkType, Weight, Probability and InitialProbability are carried over. Length is never assigned, so the copied link has no distribution. Whatever writes the piece to the clipboard, both in the extension block and in the GraphML, has nothing to store. The fix is to assign copy.Length from link.Length next to the other fields. Length is a shared pointer to a const LinkLength, so sharing it between the source and the piece is fine. I still need to check that the writer emits Length in both forms and that Read parses it back, because Read may prefer the extension block when it is present.

The test should build a two-node graph with one link "A>B" and give it Length parsed from "normal(4, 1)". It copies nodes 1 and 2, then reads the result twice: once from the full QMimeData and once from a QMimeData that carries only the GraphMLType data. That second read forces the GraphML path. Each read should return exactly one link whose Length exists and whose Text() is "normal(4, 1)". Comparing the text pins down the exact distribution, not just that some distribution is present.